Several GL test files each write their own 16-bit heightmap source image in slightly different ways. Some heights rise uniformly from vertex to vertex, and some repeat modulo 7. The duplicated setup should be shared by every EditorFrames test, and the heightmap should exercise both axes differently, so transposed or flipped imports are caught.

Today ExportDialogsGLTest has its own WriteHeights. It fills a HeightGrid with 0.25 times the vertex index, a single linear ramp, so a heightmap that is read back transposed could probably go unnoticed. CommandsGLTest builds a 9×9 grid by hand with values k % 7 and writes it as dunes.png. ProjectSessionGLTest builds its own "dunes" grid inline with a cosine along rows and a small slope along columns. These are three copies of the same idea with different heights. I'll move one helper up into EditorFrames. It writes source.png in the test's dir, with vertices 2 apart, using the cosine-plus-slope formula: 3·cos(0.4·row) + 0.05·column. The two sides change at different rates, so an axis swap changes the data. The helper still EXPECTs the write to succeed and returns the path.

Then I'll delete ExportDialogsGLTest's copy so it inherits this one. CommandsGLTest's "New terrain" step will call WriteHeights(9, 9) instead of writing dunes.png itself. ProjectSessionGLTest's inline grid probably goes too. One catch is that every caller now writes the same file name, source.png, so a test needing two different heightmaps in one folder would overwrite the first. I should check that no current test does that. Tests that compared against the old ramp values may also need a look.